Two test suites each carry their own copy of the same polling loop that waits for the window to show a message box. One copy fails hard and the other only expects, then bails out. A shared way to wait for the shown box is wanted so both tests behave the same and stay short.

The header already has AttendreQue, which polls a condition with 5 ms sleeps up to a default of 5000 ms and then returns the condition once more. The editor test and the manual-commands test each inline a lambda over it. The lambda looks up findChildren<QMessageBox*> on the form, keeps the front one and checks isVisible. The manual-commands copy uses EXPECT_TRUE and an early return. The editor copy uses ASSERT_TRUE. I put one inline helper in the shared header, next to AttendreQue, and it returns the visible box or nullptr. Because gtest assertions cannot be used inside a pointer-returning function, the helper itself asserts nothing. Each caller does ASSERT_TRUE on the result, so the editor test can still add the command name to the failure message.

The subtle case is a box that exists but is hidden when the wait ends. For that reason the helper checks visibility again before returning, instead of trusting the last pointer it saw. The header now needs QMessageBox, so both test files can stop including it. While I'm in the manual-commands file, I also fold the repeated show, activate and wait-for-active steps into an Activer helper. The existing tests already cover the behaviour: a refused empty feed field and the "no block selected" box must still be found and accepted.